Several source lines here, and elsewhere in the project, run past the line width the rest of the code keeps to. The PlaceJugglers signature and the TransformPoint call inside it are examples. These lines should be rewrapped to fit the narrower limit, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

PlaceJugglers poses the model and then writes one scaled, transformed sphere and one material per figure entry for each instance. Two lines in it are too wide. The first is the parameter list, which carries spheres on the first line. The second is the assignment of world from TransformPoint with the three scaled components. The cause is a narrower column limit than the one these lines were written for. Comment-spacing and argument-wrapping changes in other files, such as MakeStartScene, the Embree wrapper and the packet tracer, probably come from the same formatter pass.

I only rewrap. I break the parameter list after instances so spheres and materials sit together on the continuation line, aligned under the opening parenthesis. I break the long assignment after the equals sign, which keeps the call intact rather than splitting its arguments. The matching declaration in the header needs the same wrap so the two stay in step. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that rerunning the formatter leaves these lines untouched.